The hardware line actions code in the splits area still builds the program's own action targets. It reaches directly into the splits collection, the network control settings and the global date functions. Because of this, the splits code cannot be built or tested without pulling in the network settings and the application wiring. The includes also rely on flat, unqualified header names. I want the hardware line actions to depend only on their target interface and on shared contracts, with includes written as project-rooted paths. Wiring to the real program objects should live in the application layer.

Right now the file defines `ProgramTargets` in an anonymous namespace. It implements `IHardwareActionTargets` over a `cSplits`, a `cNetworkControl` and a reopen-links callback. Playing the break goes to `BreakPlay` and cart groups go to `CartGroupPlay`. Setting the master writes `MasterMode` and `MasterAddress` straight into the network control. Saving calls `WriteSettings`, and clock sync calls `qdDateFunctions.SyncClock`. The header exposes it through the `MakeHardwareActionTargets` factory and forward-declares `cNetworkControl` and `cSplits`. That factory is the only reason this file includes `cNetworkControl.h` and `cSplits.h`. It ties the splits code to the network settings layer, which is the wrong direction for a module that should sit below the app.

`HardwareLineActions` already takes an `IHardwareActionTargets&`, so the seam exists. I'll delete the concrete targets and the factory from both the source and the header. The implementation then moves to the application layer, probably alongside the other split adapters, and whoever calls `MakeHardwareActionTargets` needs a look so it uses the relocated version. I could have kept the factory and only moved includes. That would leave the dependency in place, though, so it isn't worth it. The interface contract, including `SyncClock`'s comment about the offset, stays as it is.

For the includes, I'll switch to project-rooted paths: `netmaster/splits/...` for this file and `common/CommonModule.h`. I'll add `netmaster/contracts/MasterMode.h`, since the action code presumably still needs the master mode values that previously came in through the network control header. The header's own includes become `netmaster/hardware/...`. This matches the wider move in the project toward path-qualified headers, and the build configuration probably needs matching include roots.

Tests for the line actions should keep driving a fake `IHardwareActionTargets` and confirm that behaviour is unchanged. Each action must reach the expected target call. The relocated program targets deserve a small test of their own to check the forwarding, especially that `SetMaster` writes both mode and address. A reopen callback left empty must also do nothing.